Several of the X-based tests of pellarin repeat the same setup in their own way. Each one spells out the binary path, writes its tone WAV with a raw ofstream, and seeds the settings store. Each also has its own loop that clicks the info button until the About window appears. These copies have drifted apart: different focus commands, different sleeps, different store formats. The tests are hard to keep consistent, and a fix to one loop never reaches the others. The resize test should use one shared way of starting pellarin, writing input files and opening About, and should behave as it does now.

Today the resize fixture derives from ProgramUnderX and defines kProgram itself from VARNEL_BINARY_DIR. Its start writes the WAV bytes through a hand-built ofstream with a reinterpret_cast. Its open_about runs its own loop for up to 30s: windowfocus, a 300ms sleep, a mousemove to 785,10 on the main window, another sleep, click 1, then wait up to 2s for a window titled "About". Display-scale, window-shell and settings-row tests each hold a near copy of this. The copies differ in the xdotool verb they use to focus and in the click position.

I will move this fixture onto a pellarin-specific base that sits over ProgramUnderX and is shared with the other tests. That base supplies kProgram, and its open_about takes the window, the click point and optionally the focus command, since window-shell needs "windowactivate --sync" under openbox. For the bytes I will use write_file, which returns the path, so start stays a single line. The include of wav_writer goes away here, but only if nothing else in this file still calls sine_wav16; I need to check. I keep the gpu fixture path local, because only this test uses it. The explicit ProgramUnderX::start call still resolves through the new base, so I can leave it as it is. Passing 785,10 keeps the click where it was, and the windowmove to 1250,50 after it stays unchanged.

The shared helper must keep the old timing: retry until About appears, return nullopt on timeout so the ASSERT still prints the log, and focus before each click, because without a window manager the window only takes the pointer once focused. A test should show that About still opens and lands beside the main window at the same place. The resize checks should still pass at 1700x1100x24 for both the normal and the gpu program.